The linear filter tests fill their source with uniform random bytes, so filter windows almost never reach the top of their sum range; for the 5x5 Gauss, which sums up to 145605, the largest sums go untested. Vector paths that mishandle overflow or carries near that top could pass. The test input needs to reach those largest sums regularly while staying varied.

Today LinearFilterCases builds its source plane from test::RandomBytes(). With uniform bytes the window sums cluster near the middle of the range. I am changing the 5x5 Gauss vector rule from 32-bit lanes to a 16-bit high/low split, which adds 286 to the low half, detects the wrap with NoCarry16, and relies on the high half being at most 2. Those high sums, and the carry paths near them, need windows that are mostly bright, and uniform input probably produces very few. An all-255 plane would reach the maximum but would hide wrong weights, offsets or indexing, because every pixel is the same.

So I fill each byte with 255 on a coin flip and with a random byte otherwise. That keeps the input varied while many windows run bright. The fill writes only rowBytes per row, stepping by step(). Every channel count and anchor case gets this input, and the test should still pin every vector path to the scalar Rule.